When a script is run by sh (a #!/bin/sh shebang, or `-ln posix`), writing a trmsg operand as bash's $'...' quoting silently yields a different string. dash reads it as a '$' followed by a quoted string, so lupdate extracts "$C" or "$Hi" where the author meant "C" or "Hi". Translations then never match at run time. lupdate should warn about each lookup operand written this way. The warning should point at the wrapper body when the call goes through a wrapper. Bash scripts should stay quiet.

Right now extractMessages skips any command that is a wrapper body. readCall takes a whole ShellCommand, computes the operands itself, and fills in scriptPath and line. Under sh, shfmt splits $'x' into a Lit "$" and a SglQuoted part without Dollar set, and the extractor just concatenates them. The wrong value goes out with no hint. I'll detect that pairing in wordValue by comparing each part with the one before it, and record it as a flag on WordValue. I won't scan the source text, because the parsed parts already tell me which dialect shfmt used. Bash parses as SglQuoted with Dollar set, so it never trips the flag.

To warn, I need the operands outside readCall. So I'll compute them once in extractMessages, pass the list to readCall, and set scriptPath and line at the call site. The warning covers only the four roles the rule indexes: prefix, context, message and comment. Any extra operand, like "arg", is ignored. I also check that each index is within the operand count. A wrapper body's operands end up in every call made through the wrapper, so I warn once at the body instead of skipping it. For a call that succeeds, it is one warning per operand, even when a single word holds several $'...'. Tests should pin down the per-role messages, the wrapper case, the non-literal warning that comes out alongside, and silence under #!/bin/bash.